When a program logs in bursts, many records are lost even though the writer thread is mostly idle. A record is dropped as soon as a producer finds the ring's lock held for an instant, which happens often because the writer locks once for every record it takes. Records are also dropped when a ring fills while the writer sits out its fixed 50 ms pass interval, since nothing wakes it early. Burst logging should lose far fewer records. Producers must still never sleep or block on the writer, and loss accounting must stay exact.

Today `vesk_log_ring_try_push` makes a single attempt at the ring lock and returns -EBUSY if it is held. The primary thread drains through `vesk_log_primary_take`, which calls `vesk_log_ring_pop` once per record. Each pop is one lock and unlock, so during a drain the lock is held almost constantly in short bursts. Pacing is a `pthread_cond_timedwait` on `pace_wake` under `pace_lock`, ended early only by `vesk_log_kick`. The kick locks `pace_lock`, so a producer cannot use it without risking a wait.

That gives two sources of loss. The first is the lock: a producer that hits one of the consumer's per-record holds gives up at once. The second is capacity: a burst can fill the detail ring well within 50 ms, and the writer sleeps through it. With a 64-record ring, a burst of 1000 overruns almost by design.

For the lock, I give the producer a few bounded tries (`VESK_LOG_PUSH_TRIES`) before it reports -EBUSY. That still never sleeps. I also add `vesk_log_ring_pop_many`, so the consumer takes up to `VESK_LOG_TAKE_BATCH` records per hold and releases the lock far less often.

For waking, producers need something they can signal without waiting. `sem_post` never waits, so `pace` becomes a `sem_t` and both the kick and the ring use it. Reusing the ring's `wake` condition would not work well: a signal sent while the primary is not yet waiting is simply lost, whereas a semaphore keeps the count. Each ring gets an optional `drain` semaphore. A push posts to it once the ring holds a quarter of its capacity, and `drain_asked` keeps a burst from posting on every push. `vesk_log_ring_rearm` clears that flag before the primary sleeps and reports whether records remain. If they do, `vesk_log_pace` returns without sleeping. This closes the gap where a post came in before the rearm.

Some edge cases need care. Leftover semaphore counts only cause one extra, harmless pass. `sem_clockwait` must be retried on EINTR. The old wait loop also checked `vesk_log_is_running`, and the new one does not, so the stop path probably needs to post `pace` through the kick; I still need to check that. `take` with a non-null `blocked` must keep popping one record at a time, because `blocked` has to be checked between records. `take_all` must stop at its cut, so it asks for at most the remaining count and stops if a pass makes no progress. The primary needs a batch buffer.

Other pieces follow from this. The `vesk_log_ring_init` callers, including tests, gain the drain argument. The `pace` semaphore must be initialised and destroyed wherever the pacing mutex and condition were, and `pace_lock`, `pace_wake` and `kick` go away. The benchmark's paced producers busy-spin, which hides the effect; they should sleep between lines and start staggered across the interval.

Tests should pin down the drain contract on an 8-slot ring. It posts at the second push and only once while full. A rearm on a non-empty ring returns 1, and the next push past a quarter posts again. A rearm on an empty ring returns 0, and a single push then posts nothing. The burst test should hold the detail lock for the first hundred records, so at least 100 drops are certain, and still check that kept plus dropped equals the burst.